Several test data tables use literal IPv4 addresses from the documentation and private-network ranges, mixed without a clear rule. We want every literal address in the test fixtures to be a loopback address, so the data follows one convention and never looks like it points at a real or internal machine. The tests should check exactly the same behaviour as before.

In this file, two data tables carry such addresses. In parseRecipients_data, the "address literal and single label" row feeds a bracketed address literal and a single-label domain, separated by a semicolon, and expects both back unchanged with nothing rejected. In encodingsRoundTrip_data, the "address" row round-trips a host-and-port string through gb2312. I swap each address for a loopback one of the same shape: four dotted octets, the brackets around the literal, the same port 3390, and the same final octet of 7 where there was one. That way, the recipient parser and the encoder see input of the same form, and each row still tests the case its name describes. Nothing in the logic depends on which range an address is in, so I leave the code under test alone. A broader rewrite of the rows would blur what they are meant to cover.

Inside each row, the input and the expected output must change together, or the row fails only because of the data. The same cleanup reaches the bulk import split and port tests, the connection editor's new-item defaults, and the alert mailer's delivered_data host name. I keep that mailer host in step with this file's address row. Other fixtures in the project probably still need a look for leftover addresses.